The Calibri font helper with its Carlito and DejaVu Sans fallbacks is a private function inside the main window source, so other screens cannot reuse it and would have to copy it. Make this font setup shared so every window builds fonts the same way.

Right now FonteCalibri lives in the anonymous helper area of the main window source, next to constants like CorFundo and the Cria template. It builds a QFont with the family list Calibri, Carlito, DejaVu Sans, sets the pixel size and bold flag, and returns it. Because it is local to this file, any other window wanting the same look would need its own copy, and the copies could drift apart.

I'll move the function into its own shared header, app/uFontes.h, include that here, and delete the local definition. The call sites in this file should then keep compiling as long as the shared version keeps the same name and signature, which needs checking. Other windows that have their own copy of this font code probably should switch to the shared one as well. A small test should check that the returned font has the three families in order, the requested pixel size, and the correct bold setting.